The user-buffer bitmap test barely checks that row padding in the caller's buffer is left alone. It looks at one byte, and only when the stride is positive. Every padding byte of every row should be checked, for negative strides too, so stray writes into a caller's memory are caught.

The test fills the caller's buffer with 0xEE and exercises a bitmap over it with various strides, including odd and negative ones. After reading pixels and calling GdipBitmapSetPixel, it checks only `buffer[20]`, and only when `stride > 0`. That is one byte just past the first row's pixel data. A write that lands in the padding of a later row, or anywhere in the padding of a negative-stride buffer, passes unnoticed.

I'd rather address rows the way the bitmap does, from `data.Scan0` stepping by `y * stride`, than work out raw buffer offsets separately for each stride sign. That one expression covers both directions. For each of the four rows, every byte from offset 20 up to `magnitude` must still be 0xEE. When the stride's magnitude equals the row size, the inner range is empty, which is correct. The loop index is a `size_t`, so it has to be cast to `INT` before it is added to a possibly negative `y * stride`; otherwise the offset would be computed unsigned and wrap.

Separately, `Sample` mixes `|` and `&` without parentheses. Since `&` already binds tighter, I'm adding parentheses to spell out the intended grouping without changing its value.